Very large apertures or widths, measured in wavelengths, make the estimate's pattern search run for seconds or even hours, and the beams involved are far finer than the model or a workshop can hold. Such sizes should be refused with a clear message that names whether the width W or the aperture D is too large, not left to search.

Today the CLI's problem text covers cases like the rim lying behind the feed and the taper falling within the space taper. On the design side, EstimateDesign and ProfilePlaneAperture now check D and W against kLargestSizeInWavelengths and report a new kind, kTooManyWavelengths, with `input` set to either ReflectorInput::kAperture or kWidth. That leaves ProblemText with no wording for the new kind, so the switch needs a case for it. I'll name "the width W" when the input is kWidth and "the aperture D" otherwise. I'll also print the limit from the constant itself rather than writing it out again, so the text can't drift from the check.

ShortestText already formats numbers elsewhere in this file, so I'll use it here. To reach the constant I need the estimates header. The message should say plainly that the size is beyond what the pattern search covers, and it needs no rim angle or taper values. A CLI test should probably check both inputs' wording and the limit printed as 10000. That still needs a look.